Methods are hard-wired as a two-valued enum, so adding a third method means editing the dense engine, the convergence study and every per-method table. Each method should be one self-contained entry that the study programs can pick up. The convergence statistics' contract should also be exact about threading and about infinite and NaN errors.

Today conv_stats takes a Method by value. That works while Method is an enum with spline and quadratic. The dense engine branches on it to prepare the spline's second derivatives or the quadratic's padded table, and lorconv keeps its own theories array of names and orders. I am turning Method into a struct entry that holds its name, its theoretical orders, and its prepare and value functions, and the entries live in one methods list. Callers get entries as const Method pointers, so conv_stats takes const Method&. Passing a large struct by value would copy it, and the identity of the entry is what counts.

dense_prepare now takes a thread count. I want the header to state plainly that conv_stats runs on the caller's thread. It should also spell out the error rule: an infinite error counts toward the maxima, and a NaN does not, except at the first point, where the maximum itself becomes NaN. That last part is probably how the running maximum is seeded, and I need to check it against the implementation. A test should pin down that an infinite error shows up in max_error, that a NaN at a later point leaves the maximum alone, and that a NaN at the first point gives a NaN maximum. It should also check that a result from the method entry matches the old enum path on the same table.